The microphone-choice code for the check page depends directly on ALSA and on the game's recorder. Anything that uses it, including tests and builds without ALSA, has to pull in the sound backend. The device list should come from the recorder side, and the check page should fall back to just "default" when nothing is supplied.

Today DispositivosCaptura includes alsa/asoundlib.h and GravadorAlsa.h. Its listar walks snd_device_name_hint, and its getControlePadrao wires that list to GravadorAlsa's setter and getters. VerificadorMicrofone uses that default, so every user of the pure escolher logic and of the check page links against ALSA and the recorder. I want ALSA enumeration to live with MicrofoneAlsa, which already talks to ALSA. So I declare a static MicrofoneAlsa::listar here and move the hint-reading helper into its source. listar returns DispositivoCaptura values, which means this header must include DispositivosCaptura.h and vector.

GravadorAlsa then builds the real Controle from MicrofoneAlsa::listar and its own accessors. DispositivosCaptura keeps only a getControleNenhum: it offers "default" via escolher({}), does no switching, reports "default" as the device and an empty failure. VerificadorMicrofone defaults to that, so the game must now call setControleMicrofone with GravadorAlsa::getControle, and that call site needs a look. If snd_device_name_hint fails, the list is empty and escolher should still put "default" first. A test should pin down that the none-controle lists exactly "default" and that switching changes nothing.